When a file dialog opened from the editor window closes, the window manager sometimes activates the main window. The confirmation question that follows, such as "¿Desea salvar?", then appears over the main window. It should stay over the editor, and the editor should be made active again.

The existing tests check that message boxes from `v.dialogos.mensaje` belong to the active window, or to the main window when no window is shown. The gap is the moment after a child dialog of the editor, such as a file chooser, finishes. Focus can then jump to `v.principal`, so parenting by `QApplication::activeWindow()` alone picks the wrong owner. The dialog service probably needs to remember the window that last owned a modal dialog it opened, or the parent of the dialog that just closed. It should prefer that window over the current active one while it is still visible, and call `activateWindow` on it.

The test should reproduce the sequence. Activate both windows, then exec a `QDialog` parented to the editor whose `finished` signal activates the principal. Confirm that the principal really became active, and only then assert that `duenoDeLaCaja` reports "editor". The other case to keep in mind is a remembered window that has since been hidden or destroyed. The implementation must then fall back to the existing rules, which the `sinVentanasVisibles` case already covers.